Per-job overhead around the encode itself is higher than it needs to be, mostly with a worker started beforehand and attached to. Set-up runs strictly one step after another, so opening the module streams and the encoder open, the longest request, never overlap. Shutdown waits for the worker's exit in coarse sleep steps, and unmapping the streams happens only after that wait. The reported encode time also counts the encoder's close. I want less fixed cost per job on both the attach and spawn paths. I also want an encode time that covers only first picture in to last unit out, so the benchmark figures are fair.

Today `run` chains the set-up as check_picture_size, open_output, open_channel, start_or_attach, open_module_streams, wait_until_ready, configure, create_and_connect, open_encoder and start_module. For a started worker, opening the streams right after the start is fine because it fills the start pause. An attached worker answers at once, so there the stream opening is pure waiting. After it, open_encoder blocks on `request` until the worker replies, and the worker then spends its longest stretch opening the encoder. The two pieces of work do not depend on each other and could overlap.

My plan is to keep the early stream opening only when `spawned_` is set. For an attached worker I will open the streams while the encoder-open request is outstanding. That means splitting `request` into a send half and a take half. The channel already has `send_request` and `take_reply`, but the fifo_error handling sits inside `call`. I will pull that handling out into a `take_call_reply` on the channel client and have `call` chain the two halves, so error replies behave as before. A helper thread to open the streams is the other option, but it brings shared state and joining for no gain: the job thread is idle during the wait anyway. Because the connect text is built from `input_name_` and `output_name_`, which probably only hold something once the streams are open, the connect step has to leave module creation. It will become its own step after open_encoder. I still need to check that the worker accepts the encoder open before the connect. Header writing moves into its own function so open_encoder stays readable.

The awkward case is a stream-opening failure while the open request is in flight. If I return straight away, the reply stays on the attached worker's channel and whatever comes next would read it. So I will always take the reply and only then report the stream failure. The check `input_ != nullptr` lets open_encoder skip the stream opening when a started worker already did it.

For the encode time, `drain` sets the status, joins the collector, and measures from `feeding_from_` to that point, which includes the encoder's close. The collector will instead stamp `last_unit_at_` each time a unit is written. Once `join_collector` returns, the join orders that write before the read, so a plain `time_point` is enough. With no units at all the figure becomes 0.0 rather than a span that means nothing.

On shutdown for a started worker, `stop_worker` sends fifo_stop and then waits. The collector has already left by then, so I can reset `input_` and `output_` right after the send and let the unmapping overlap the worker's exit; the attached path returns before that point, as now. `wait_exit` currently sleeps in 5 ms steps. I will have it measure elapsed time with `platform::steady_ms` and block in a new `wait_child_end`. That function polls a pidfd, which wakes when the process ends, and falls back to 1 ms sleeps when pidfd_open is unavailable. An interrupted poll just loops and rechecks against the deadline. The benchmark should compare within rounds to match, but that change belongs elsewhere.

Tests should cover several things. With an attached worker and a forced stream-opening failure, the job fails with the stream error and the channel holds no stray reply. Headers are still written after the reply. The encode seconds stop at the last unit and are zero when nothing came out. `wait_exit` returns soon after the child ends, still honours its timeout, and works through the fallback when pidfd is missing.